Each time a picture control shows a frame, the image file is read and decoded again, even when it has not changed on disk. That makes repeated frames slow. An unchanged picture should be reused, already in the pixel format the screen takes, so that showing it again costs almost nothing.

Today QtControl::loadPicture calls readImageFile on every call. It decodes the whole file into a fresh QImage and moves it into the PictureWidget. A control that flips between a few frames pays the full decode each time, plus a later conversion to the window's 32-bit format. I want to keep the decoded images in the toolkit, in a platform::FileCache. The cache is keyed by path and probably checks whether the file changed with a stat, so only a changed file gets read again. The reader I hand to the cache, readScreenImage, converts once to RGB32, or to ARGB32_Premultiplied when the image has alpha. It returns a shared const QImage.

Because the image is now shared, I pass *image to setImage by copy. QImage is implicitly shared, so the pixels are not duplicated. The cache reports errors as std::string, so the debug message converts the error with QString::fromStdString. A test should check that a second load of an unchanged file does not decode it again. It should also check that an edited file is reloaded, and that a missing file still returns false with a reason.